When several flights are loaded, each sits at its own recorded time, so comparing climbs or descents means zooming and panning back and forth between them. I want a View toggle, "Align at Launch", that shifts every data set so its first launch is at time 0, with the time axis rescaled to fit. It is a view setting, not an edit, so it must not create an undo step. Alignment has to stay correct as data changes: new loads, downloads, undo, corrections, and launch ends the user drags. Jumping to a flight and copying the plot picture to the clipboard should also behave correctly with it on.

Right now the session treats plot time as a data set's own time. When showFlight jumps to a flight, it copies the flight's from and to straight into range.xMin and range.xMax. It takes the altitude factor from toAxisFactor(m_plot, set) and passes the same from/to to visibleRangeStats. That only works while no data set is shifted. Once each data set can be shown with its first launch at 0, the plot's x axis and a set's raw time are different things. Every place that crosses between them has to go through a per-set view.

The per-set view is a SetView built by setView(m_plot, set). It supplies axisTime to map a raw time onto the axis, plus toAxis for the altitude factor. In showFlight I convert the range ends with view.axisTime. The stats call keeps using the raw from and to, because they index the series itself, but now takes view.toAxis. The plot box gets the same treatment in its own code: activeTimeShift is passed to the launch-end drag. The stats line in the data page moves to a visibleRangeStats overload that takes the plot and the set index.

The toggle itself goes through setAlignAtLaunch on the session. It sets the check state on the command so menu and programmatic calls agree, and returns early when nothing changes. Otherwise it calls the plot-level setAlignAtLaunch, which probably finds the first launches and fits the time axis, and then notifies. It creates no undo command, because this is a view setting. It connects to the action's toggled signal. Since setChecked on an already-checked action does not emit toggled, there is no loop.

The harder part is keeping first launches current. I could recompute them inside every edit path, but the session already sees the events that matter. So followLaunches connects one refind lambda to several sources: DataSetList rowsInserted and dataChanged, the flights model's optionsChanged (a moved launch end), and the file actions' loaded signal. The lambda does nothing when alignment is off. The connections are direct and made before followDataSetList. Qt calls slots in connection order, so the views that react to the data set list see aligned data rather than stale shifts. downloadArrived also refinds explicitly before announcing the new real data, because a download may not pass through those list signals in time. The extra recompute on some paths is harmless, since refinding is idempotent.

Output has to agree with the screen. The output actions learn the active set through setActiveSetSource, so exported and copied pictures render the active set the way the screen does. The new copyPlot action is wired here to OutputActions::copyPlot.

Tests should check these points. Toggling alignment on puts each set's first launch at axis time 0 and does not touch the undo stack. Inserting or changing a set while aligned refinds its launch before the views update. Moving a launch end shifts the set. showFlight with alignment on sets xMin and xMax to the shifted times and autoscales y from the right span. Toggling the same state twice is a no-op that emits nothing. One edge case still needs a look: a set with no detected launch, and what timeShift the view gives it.